Settings files, the registry store, the rescue command file and the command table are still written by calling the atomic file replacement directly. That bypasses the run's file-role check, so one of these writes could land on a name the run has already given another role, such as its log or upload. Every write of a run file should go through the run's opener and be checked against its role. A refused write should fail and leave the file untouched.

Today these callers include foundation/atomic_file.h (the registry platform/atomic_file.h) and call replace_file_atomically(path, text). That includes IniDocument::save, TOvcCommandTable::SaveToFile, TForm1::write_command_file and the registry's save. Only open_whole_run_file and open_run_file_in_place run refusal_of(name, role) first. I want a single replace_run_file(name, role, contents) in the run-files opener. It returns false when the role refuses the name, and otherwise hands off to platform::replace_file_atomically. That platform function, like FileReplacement and InPlaceFile, takes a platform::WriterKey that only the opener makes, so nobody outside the opener can reach it. The registry lives in platform and cannot depend on foundation. So rather than calling the opener, it gets a writer installed through install_registry_writer, and install_registry_store_writer supplies one tagged FileRole::registry_store. If no writer is installed, save reports the store as not saved. Startup probably has to call the installer, which still needs a look.

Each caller passes its own role: settings_file, command_file or command_table. This atomic-file test only swaps the include and the call, and uses settings_file. It should keep pinning down that symlinks survive and stale temporaries are cleaned. A separate command-table test should install a refusing role check and then check three things: the role asked was command_table, SaveToFile throws, and no file appears.